Double-clicking in the empty part of the current-files list, the selected-files list or the profile list does nothing. Only a double-click on an entry works. A double-click anywhere in these lists should do what their "Ausführen" or "Auswählen" button does, including showing the usual message when nothing is marked.

Today the file lists hook into QAbstractItemView::doubleClicked and the profile list into QListWidget::itemDoubleClicked. Qt sends these only for a click on an item, so a double-click below the entries is dropped. The existing launch test hid this: it emitted doubleClicked with an invalid index by hand, a signal the view never sends itself. I will replace those connections in all three lists with one shared hook, ui::OnDoubleClickAnywhere, which reacts to any double-click in the view. It also has to keep a marked entry marked, because the first click in empty space would normally clear the selection. A double-click on an entry must still fire the action exactly once.

The tests have to send real mouse events instead of emitting signals. So the shared test header gets helpers that deliver what the system sends: a click, then a double-click at the same point on the viewport. One helper targets a point just above the bottom of the viewport and asserts that no entry sits there. The tests then pin down four things. With nothing marked, the "no file" message appears, or for profiles "Bitte zuerst ein Profil auswählen", and the page stays put. With one entry marked, exactly that entry is launched or chosen. The mark survives. An entry still works as before.